When the TLS stream's write queue grows past its backlog limit, the tunnel stops reading that stream and counts on the periodic tick to resume reads once the queue drains. If nothing is left armed on the stream, the poller drops it and the ticks stop too, so reads never resume and the tunnel stalls. Held reads should resume as soon as the queue empties.

Today HoldSslReads stops reading the TLS stream after a read that leaves its queue past kMaxSslBacklog. The only thing that calls ResumeSslReads is HandleTick, once the queue has drained to half. The problem is that a stream with no interest armed leaves the poller, and its ticks leave with it. So if the hold leaves nothing armed, no tick comes and the held reads are never resumed, even after every queued byte has been sent. Polling from somewhere else would not help, because the stream is already gone from the poller. What does still happen is the stream's own write completion. I'll add HandleWritten, which runs when the write queue empties and calls ResumeSslReads if the stream is tls_. The tick path stays as it is, so reads resume on whichever comes first.

I also need to tighten the ArmRead comment. It should say that a read which pauses the stream also stops the loop, and that the bounded-rounds exit leaves the interest armed. HandleWritten still has to be registered in the handler table; that needs a look. The test scenario's flood-echo gets an optional "drain" argument. With it, the scenario keeps reading after the flood until its last write is out. The test should show the tunnel recovering after the TLS backlog fills up and the reads are held.